On the Personalia "Personen" page, the question "Aantal verkrijgers (als er bij tweede overlijden geen kinderen zijn)" only makes sense while the survivor has no children. Once a child is entered, both the question and its cell should disappear. The page must fit its area with and without that row, and its screenshot should show both states. The navigation tree should also follow the case after New or Open, not only while the page is on screen. New must also clear the second parent's birth date. Tests should enter data through the keyboard, the way a user does.

Today the heirs question is a label spanning columns 0 to 2 of row 7 of the Personen grid layout, with a one-cell grid in column 3. Because the label sits in the page's own grid, its long text probably shapes the widths of the columns that the parent and children fields above it share. Hiding it when children exist would then either leave that width in place or make the page jump. I will put the label and the cell in their own panel, `pnlDerdeVerkrijgers`, placed on row 7 across all five columns. Inside it a horizontal row holds the caption, the cell and a trailing stretch. The widgets keep their object names `lblDerdeVerkrijgers` and `kgDerdeVerkrijgers`, so lookups by name still work. The cell is now a grandchild of the page, which affects the fit test.

In the fit test the direct-children filter was a manual `parentWidget() != shown` check. I will use `Qt::FindDirectChildrenOnly` instead, so the loop reads more plainly. Only widgets placed directly on the page are checked against its rect, and the panel stands for its own contents. I will turn the per-page body into a lambda, so that the Personen page can be checked twice. The first time is with parents only, where the heirs row is visible. The second is after two children are entered, the second of them "Klaas (+)" with a 2 in column 3. Each state gets its own picture in /tmp, and the two expectation pages follow.

The tree needs attention too. `syncNavigation` returns at once when `isOnScreen()` is false, so the tree nodes for "Verwachtingen ouder 1/2" are not updated then. I will split the tree part into `syncTree`. `syncNavigation` still rebuilds the tabs only when on screen, but it always calls `syncTree`. `ResetPage` and `ReadDocument` call it after clearing or loading the case. `syncTree` returns early when there is no tree or `PageCount()` is zero, so it is harmless during construction.

The test helper `type` currently calls `GotoCell`. That skips the path a user takes, and it hides focus bugs. A grid keeps its current cell when focus leaves it, so after `setFocus` the editor may sit anywhere. I will walk there with Down/Up until `Rij()` equals `row + FixedRows()`, then with Tab or Shift+Tab until `Current().X` equals the column. Each walk is capped at 20 steps so a stuck grid fails instead of hanging. Asserts on the final position make a failed walk visible rather than typing into the wrong cell. I am assuming Tab inside the grid moves to the next column rather than leaving the grid. The ASSERTs will report it if that does not hold.

One edge case is the order of the steps. The heirs cell must accept input while visible, and adding a single child with only a birth date must already hide it. That is why the new test sets 3 heirs first and then types one birth date in column 2. Another is that the model counts children from the data. The test checks that `Ouders[0].Kinderen` is 1 and that `Kinderen[1].GebDatum` holds the typed text, so the hiding follows the case rather than the grid text.

The tests should pin down several things. The heirs cell is visible with no children and the typed count reaches `AantalVerkrijgers(Uitgangssituatie)`. After a child's birth date, both the cell and the label are hidden. New empties `kgGebDatVrouw` along with the other fields and drops "Verwachtingen ouder 1" from the tree. Every page, in both Personen states, stays within the 660 by 426 bounds the fit test already uses.